The pairing wrapper currently ignores the secondary buses that an inner bus exposes. When the BLE monitor option or the Blepp transport is enabled, devices on those secondary buses should appear in the wrapper's device listing and their events should reach the subscriber. If a secondary bus refuses the subscription, the subscriber itself must not be refused. With both options off, the secondary buses should stay untouched. Separately, a write that fails with NotConnected can report a stale system error code left over from an earlier failure. That code should read zero so callers are not misled.

The wrapper already hides pairing-owned devices from the inner bus and forwards the rest, but it looks only at the inner bus itself. An inner bus can carry secondary buses, and when ConfigBleMonitor or ConfigUseBlepp is on, those buses hold devices the user expects to see. The config is read per run, so I gate the secondary buses on those two settings at the moment the wrapper subscribes or lists. I don't fix the choice at construction, because the test flips the config between cases and rebuilds the inner bus each time. Subscription should stay lazy: starting the wrapper must not touch a secondary bus. The first listing is what subscribes it, exactly once. A refused subscription on a secondary bus must only be tolerated, never passed up as a failure of the whole subscriber, because the primary bus still works. When the bus is in use, a later hotplug on it has to arrive as an ordinary "+path" event after the listed devices. How a device plugged after a refused subscription still reaches the subscriber probably depends on the fake's fail_subscribe semantics, which I need to check.

The second issue is in the write path. When a device is not connected, the wrapper sets NotConnected but leaves errcode_sys as it was. If an earlier call left a system code, callers then see NotConnected paired with that unrelated stale code. The fix is to set the error in a way that resets the system part to zero.

For tests, I add a case table over monitors and transport. It covers three cases: only monitors on, only transport on, and both off. For each case the test checks the subscription count before and after listing and the listed paths, and where the secondary bus is used, the event stream. In the connection table test, I seed NoResponse with system code 7 before the write. When the write fails, I assert NotConnected with errcode_sys zero. I drop the old assumption that a successful write clears the error.